An item list control on a panel copies every scene item of its type each time it is read, and it checks a pick by scanning that copy. On a rig with thousands of bones and many panel openings, this costs roughly the square of the bone count. The list should show only a screenful of items, yet any item of the right type should still be pickable, and the copy should be freed when the panel lets go of it.

Right now ItemListControl::refresh asks services().itemsOfType for every item of the descriptor's type and stores all of them in items. pick then decides whether the chosen ID was offered by running any_of over that vector. Each opening offers all the bones, and each pick is linear in them, so thousands of openings over thousands of bones come to the square of the bone count. I'm capping what the control keeps at a constant kItemsKept of 256, which is what the popup already does. itemsOfType takes a `most` argument and stops collecting once it has that many. Because the list no longer holds every item, pick can't use it to check membership. It should ask the scene through a new offersItem(id, type) callback, which goes through scene.find, so an item past the cap is still accepted and an item of the wrong type is rejected wherever it sits. If offersItem is not set, anything other than "none" counts as not offered. I'm also adding a release override that clears items, so the copy doesn't outlive the opening.

The tests need to cover four things: with more than 256 bones the list holds exactly 256 in scene order, a bone beyond the cap can be picked with no problems logged, an object is refused with "is not offered", and a pick of none still passes.